The gamepad acceptance tests re-check details that belong to the gamepad driver's own tests. The duel test asserts that a small stick wobble does nothing, and a whole separate test checks that pads rumble at game over only while the sound is on. Both repeat lower-level rules in slow, full-window scenarios, and they break whenever those rules are tuned. I want these tests to cover only what the player sees end to end: a stick push moves a piece once, and a game over shakes a connected pad. The finer rules stay with the driver.

Right now the duel test pushes the second pad's left stick to -9000, polls, and expects player two's piece to stay at 7. Only then does it do the full push to -32768. That bakes a specific wobble value into a window-level test, and the real threshold lives in the driver (Gamepads::kStickPress). The soak test already wobbles each stick inside the dead zone, up to kStickPress - 1 either way, and checks that no piece moves. So I am dropping the -9000 step here and keeping only the full push and release. The comment will say the dead zone is the driver's business.

PadsRumbleAtTheGameOverOnlyWhileTheSoundIsOn builds its own rig, plugs in a pad, plays a duel, stops it, and expects one rumble. It then turns the sound off, starts a new game, stops it, and expects the count still to be one. The sound-gating rule is a driver rule, so the driver's tests should pin it down. What the window level still has to prove is that a game over reaches a real pad as a rumble at all. Keeping a separate test for that one fact means another full rig setup, which seems wasteful.

The mid-game plug test already ends a game with mnuStop before it unplugs the pads, so I can fold the check in there. I call r.pads.AfterEvent() on each side of the Click("mnuStop") so that any rumble request gets flushed, as the old test did. Then I expect again.rumbles() to equal 1 before unplugging. The pad I check is the one plugged back in mid-game, which also shows that a reconnected pad is wired to the rumble path. I check only that pad's count and don't assert anything about the second pad. The sound is still on at that point because nothing in that test toggles it, though that is worth a quick look.

Alongside this, the duplicated sample fixtures in the network tests and the piece snapshot in the soak test are moving into shared test support, so the suites stop carrying their own copies. What the trimmed tests must still pin down is that a full push moves a piece exactly once and that stopping a game rumbles a connected pad exactly once.